Converting a date to a Julian day number is on a hot path and costs more than it should. Every Dee conversion works out leap-year status just to check the day, even though only 29 February depends on it. Conversions should get cheaper without any change to which dates are accepted or which day numbers come out.

Today DeeDateToJDN validates by asking DeeDaysInMonth(rec.month, rec.year) for the month length and then comparing day against 1 and that length. That probably runs the leap-year test for every record, and the two-sided comparison costs two branches. I want a shared check that takes the year, month, day and a leap predicate as a template argument. Passing DeeIsLeapYear that way lets the compiler inline it. I am not adding a second length function that already knows about leap years, because the point is to skip that work. Subtracting 1 and comparing unsigned handles month 0, 13 and negative values, and day 0 and negative days, in one test each. The kDaysInMonth lookup happens only after the month check has passed. The predicate is called only when month is 2, day is 29, and the table lookup has already failed.

The check relies on kDaysInMonth holding 28 for February and being indexed 1..12, as MonthLength already assumes. I am also adding a March-based day-of-year helper for the conversion arithmetic. It uses (month + 9) % 12 instead of a branch. Tests should pin that 1 March gives 0, 1 January gives 306 and 29 February gives 365. For validity, a test should compare the new check against a MonthLength-based reference for every month and day from −1 to 32, across leap, non-leap and negative years. Whether an out-of-range month was rejected before depends on what DeeDaysInMonth does, and that still needs a look.